The ILBM decoder source no longer matches the formatting the rest of the format decoders are moving to. Short functions such as the chunk-ID comparison and the sniffer sit on one line, while the tiny switch cases in the HAM pixel loop are each spread over several lines. The file should be brought in line with the project's formatting so that a formatter check passes cleanly and later real edits to the decoder show up as small, readable changes. Behaviour must not change.

Today `Id` and `SniffIlbm` are written with their bodies on the same line as the signature. In `DecodeIlbm`, the HAM switch over `control` gives every case label its own line, with the assignment and the `break` on separate lines below it. The case 0 assignment reads `palette[val * 3]` and the two entries after it. That puts the file out of step with the style I am applying across the decoders: function bodies always on their own lines, and short case labels collapsed onto one line. The same treatment goes to the PNG, JPEG and Sun Raster sources and to the decoder table alignment, so this file belongs in the same sweep.

This is purely a whitespace and layout change, and I want it to stay that way. The cleanest route is to run the formatter on the file and take its output rather than hand-edit. Hand edits tend to drift from whatever the formatter would produce, and then the next run churns again. I am deliberately not touching the logic while here. The palette lookup, the `wide` expansion for 4- and 6-bit values, and the mapping of control 1, 2 and default to blue, red and green all stay exactly as they are. I will keep this separate in review from the real behavioural work on sniffing in the datatype reader.

No new test is needed. What matters is that the existing ILBM decoding tests, including HAM pictures and ByteRun1 compressed bodies, still pass unchanged. Re-running the formatter over the file should then produce no further differences.